The lost-device tests are far too slow. They run the whole full-stage scenario with a second gauge set, and every frame costs an emulated machine most of a second. The loss only happens at frame 500 and the after-reset screenshot at frame 559. I want a much shorter run that still covers the same ground: the tire panel's text at 640 x 480 before the start, a device loss while driving at high rpm followed by a reset to 800 x 600, and the part table after the finish. The assertions must keep checking exactly what they check now.

Today `LostDeviceStage::SetUpTestSuite` reads the shared scenario file `full-stage.txt` and patches it with the `withBlock` helper. That helper splices body lines into the block for a given frame, or makes a new block in frame order when there is none. The suite adds three blocks this way: the dials texture at frame 60, `lose-device 10 800 600` at frame 500, and a screenshot at frame 559. The tests then hard-code frame numbers that follow from this. They look for "510 note reset", require more than 520 rows in `device-calls.csv`, check that `rows[501]` is frame 499, and check that frames 500 to 509 show no target switch or copy.

The cost is in the frame count. Nothing about the loss needs several hundred frames of driving before it. It only needs the device to be lost while the plug-in is drawing, with a gauge set of each kind loaded. The stage itself is fixed and only its timing changes, so I want the shortest schedule that still passes through each phase.

I could shorten `full-stage.txt` itself, but that file probably serves other tests, so I'd rather not touch it. Instead I'll write this suite's scenario inline, 210 frames at 640 x 480 and 60 fps. Both gauge textures load at frame 4, so the dials no longer arrive through a splice. Driving starts at frame 34 at 7600 rpm in fourth gear, with the same damage values. The finish comes at frame 130, a finish screenshot at 190, and the return to the menu at 200. With the schedule written out in full, `withBlock` has no caller left, so it goes.

The loss moves to frame 60 and lasts ten frames. I'll name these as `kLoss`, `kLostFrames` and `kReset = kLoss + kLostFrames`, and build both the scenario and the assertions from them, so the two cannot drift apart. The after-reset screenshot stays 49 frames past the reset, as 559 was to 510. The reset note becomes `kReset` followed by " note reset 800x600 hr=00000000".

In the CSV, `at(frame, c)` reads `rows[frame + 2]`. That means the row for frame `kLoss - 1` is `rows[kLoss + 1]`, matching the old pairing of `rows[501]` with "499". The size guard becomes `kReset + 10`, which mirrors the old 520 against 510. The loop runs from `f = kLoss` to just below `kReset`. I need to confirm the frame before the loss really draws, with target and copy both above zero. Frame 59 falls in the driving phase from 34 on, so it should. I also need to confirm the finish at 130 leaves room after the screenshot at 119.

The other suites get the same treatment. The host-fault stage scenario drops to 120 frames, and its per-frame-logging bound is tied to the shortest drawing phase rather than a fraction of the frame count. Here the tests keep pinning the same behaviour: the reset succeeds with `hr=00000000` and references come back, there are no faults, the reset line is logged exactly once, nothing is drawn or copied during the lost frames while both happen on the frame before, and the gauges and panels follow the new size. `GaugesAndPanelsFollowTheNewSize` and the rest still need a look for any literal frame numbers tied to the old scenario.